A program started through the launcher pays the JVM's full class loading and verification cost on every start, because the launcher never uses the runtime's class-data archive. The launcher should keep and reuse such an archive on its own when the settings and the runtime allow it. It must step aside when the user's own VM parameters already handle class data. The archive a run writes has to be kept in order however the run ends: a normal return, System.exit, or a VM that fails to be created.

Today AssembleVmOptions builds the -Djava.class.path option first, then the split "Virtual Machine Parameters", and pushes them all into vmOptions. Nothing about class data sharing is ever added. DestroyJavaVm returns early when there is no javaVm. The exit hook only tells the service reporter and shows the collected failures. I want JavaHost to own a ClassDataCache member. AssembleVmOptions will take a ClassDataRuntime, which Launcher builds from the cache setting, the runtime library path and the runtime version. The cache's Prepare can then decide whether this runtime supports an archive and which options to emit.

Order matters. The class path goes first, then the cache's options, then the user's parameters. Placed that way, the user's own -Xlog options still apply after ours. To do this I split the user parameters into the list before pushing anything. If any of them already deals with class data, which TakesClassDataInHand detects, I skip the cache entirely rather than combine two conflicting archive setups. The cache's paths do not go through Expanded: they hold no references, and expanding them could change a path.

Settling must happen on every exit path. DestroyJavaVm will call Settle even when no VM exists, because a failed creation may leave behind the file made for the VM. VmExitHook also calls Settle, since System.exit never returns to the entry point. Settle therefore probably needs to be idempotent, since both paths may run. Tests should check that the options come in the right order, that nothing is added when user parameters claim class data, and that the cache is settled after a failed creation and after an exit through the hook.